The status bar has no label that shows the filter counts beside the status line. The banner title label also has no name, so other code and tests cannot find it the way they find every other control. Both need a name in the control roster so they can be looked up.

The control-name header holds one constant per widget, and code looks widgets up by these names with findChild. Two widgets are still missing a constant. One is a count label that the job controller is about to create and add to the status bar as a permanent widget. The other is the bold banner title that AddBannerTitle builds, which today gets no object name. Without a name, nothing can look up either widget, and code and tests would have to hard-code the string.

I am adding kCountLabel next to kStatusBar and kBannerTitle next to the banner entries. I keep the same Chinese naming style as the rest. Each constant carries a short comment saying where the widget sits or what it is. The job controller sets the count label's object name, and AddBannerTitle sets the title's object name. A test should find both widgets by these names after BuildControls runs and after the controller is constructed. The names must also differ from every other entry, or findChild could return the wrong widget. That uniqueness is probably worth checking in the roster test.